When a user picks an ambient sound or spherical picture that sits inside the earlier site folder, export reads it by its path. If that entry is a link, export copies whatever it leads to into the site, where anyone can read it. Export should refuse and name such a link.

Today copyIn stats the chosen source, following links, and keeps the earlier site's own file only when that matches earlierEntry for the same name. In every other case it goes on to read the file by its path. A link planted in the site folder, as an unpacked archive can leave, is followed, and its target lands in the new site. copyEarlier already reads earlier files beneath the folder without following any link, so a file chosen from the site folder should go through it.

I need the source's name relative to the earlier folder. Comparing string prefixes would miss different spellings of the same folder. So I will walk the parents of the lexically normalised path, stat each one, and compare it with m_earlierStatus using sys::sameFile. The walk stops at the root, and it yields nothing when there is no earlier site. If the relative name equals the target name and earlierHolds it, the file stays as it is; otherwise copyEarlier does the copy. The header comment on copyIn needs a line saying this, and it needs the optional include.

Tests should plant links at the top level and in subfolders, for both sound and picture. Each should get the link message and copy nothing through the link. A real file in a subfolder should still be copied.